When adjustment readings have unsaved edits, the "Save changes to adjustment data?" prompt saves the adjusted values, not the readings the user typed. That file then becomes the readings' file, so reopening it invites adjusting the values a second time. The readings themselves cannot be saved at all. Opening another calibration or adjustment file drops unsaved edits without asking. Edits should be judged unsaved by comparing the data with what was last loaded or saved. Users need a command to save the readings, and saving adjusted values must leave the readings' file alone.

Today MainWindow keeps a `changed_` flag per data set. It sets the flag on every `pointsChanged` from a grid, clears it in `readDataFile`, and clears it again after a successful save. `saveOrDiscardChanges` uses `saveCalibrationData` and `saveAdjustedData` as the save actions. `Session::saveAdjustedFile` writes `adjustedRecords()` (volume plus adjusted text) and then sets `adjustment_.file_` to that path. So the adjusted output takes over as the readings' data set. A flag also stays set after an edit is undone, and it probably misses changes that never emit `pointsChanged`. `openCalibrationFile` and `openAdjustmentFile` never ask before replacing edited data.

Session already keeps a `loaded_` snapshot next to `state_`, so I will compute `unsaved()` from the data instead of tracking events. For the calibration it compares points with `samePoints`, plus `constantTexts` and `typed`. For the adjustment it compares points and `typed`. With no snapshot, any data at all counts as unsaved. A new `saveReadingsFile` writes each reading as its cells show it, then takes the path as `file_` and sets `loaded_` to `state_`. `saveAdjustedFile` only records the path in a separate `adjustedFile_`, which a fresh adjustment load resets. I still need to check that `saveCalibrationFile` moves `loaded_` forward too, or the prompt would come back after every save. A failed save must change nothing.

In the window, `changed_` goes away and a single `saveOrDiscard(set)` serves both closing and the open commands. For the adjustment set its save action is the new readings save. Saving adjusted values over the readings' own file needs an explicit confirmation. Tests should pin down that `unsaved()` is false right after a load and true after an edit. It should be false again after a readings save but still true after an adjusted save, with `file()` unchanged. A fresh load should clear `adjustedFile()`.